Each frameless dialog in the app (settings, about, add application, modify application, application manager) carries its own copy of the same setup: painting the skin background, dragging the window by its body, and tracking drag offsets. That copy-paste makes every fix or tweak to frameless behaviour a five-place edit that easily drifts. I want one shared implementation that all these dialogs use, with no change in how they look or drag.

Right now QSettingDlg derives from QDialog, calls Frameless::setup in its constructor with a scaled Background pixmap, and then overrides mousePressEvent, mouseMoveEvent and paintEvent only to forward to Frameless::press, Frameless::move and Frameless::paintBackground with its own nDragX and nDragY. Its eventFilter also calls Frameless::filterChildPress before falling back to QDialog::eventFilter. The about dialog, qAddApp, qModapp and QAppshow repeat the same pattern almost word for word. I'll move this into a FramelessDialog base class that takes the background name and the parent, does the setup, keeps the drag offsets, and owns the mouse, paint and filter overrides. I prefer a base class to a helper-plus-overrides because the overrides are where the duplication lives.

For the settings dialog, the one subtle point is the eventFilter order. confirmOnRelease has to keep running first and consume the event when it returns true. Only after that should the call reach FramelessDialog::eventFilter, which now probably handles the child-press tracking. QAppshow also keeps its own filter logic before it delegates. The header for the settings dialog probably still declares the removed overrides and drag fields, so I'll check it and drop them there too. A test should check that the background still paints and that dragging from the body and from child widgets still moves the window. It should also check that confirm-on-release still takes priority in the settings dialog.